The comment above NextReading also describes pressed button pictures being shown and let go in one call, which is really what StepSize does. Each comment should describe only the function it sits on, so readers are not misled about either one.

Today one comment sits over NextReading. It says a title press steps its panel as a click on the title does, and then adds that the button pictures show pressed and are let go in the one call. NextReading itself only checks that the panel index is at least 0 and below PanelsShown(), does its step, and calls SettingsMayHaveChanged. The press-and-release remark really fits StepSize, which calls frame_.imgMin1_MouseDown() and then frame_.imgMin1_MouseUp() straight after. Leaving that remark on NextReading wrongly suggests that function touches button pictures.

I'll cut NextReading's comment down to what it does: it acts as a press on the panel's title picture, whichever one is showing. I'll move the press-and-release note onto StepSize, and word it so that because the down and up come in a single call, the pressed picture is never drawn and only the release's action counts. I could have merged both into one shared comment, but that caused the confusion in the first place. Behaviour does not change, so no new test is needed beyond making sure the code still builds.